After a critique, the failures panel always opens, even when no record carries an error marker, and it takes room from the grid. When nothing is marked, the panel should stay hidden and the grid should keep its full space. When something is marked, the panel should show two counts in words: how many records the load kept out of the listing, which matches the summary's "Não OK", and how many records carry an error marker. Today it shows a single "registro(s) com falha" number that is easy to confuse with the summary's count.

Right now `aposCritica` shows every row and passes the result of `contaFalhas` straight to `m_painel->mostra`. It always turns on row numbers. The panel then opens with "Nenhum registro com falha." even when there is nothing to browse, and the grid loses space to it. I will keep the count in a local. If `registrosComFalha` is zero, I hide the panel, turn off row numbers and return before showing anything.

Otherwise I pass a second number to `mostra`. That number is the count of records the load left out, `QtdRegistros - QtdValidos` from `m_remessa.estado()`. The two numbers answer different questions, and a record can be in the listing and still carry a marker. So I give both instead of merging them. The panel's `mostra` signature changes to take this number, so any other caller of it probably needs a look.

A test should check two cases. With zero marked records, the panel stays hidden and row numbers are off. With marked records, the summary text shows both counts, and the singular and plural wording is correct for each.